BitmapData.applyFilter ignores a DisplacementMapFilter. In one script runtime the call is rejected as invalid. In the other it returns without touching the target. Content that uses displacement maps for ripple, heat-haze or warp effects on bitmaps renders undistorted or not at all. The call should behave as Flash does. Each pixel in the rectangle should take the source pixel that its map pixel points to. The chosen colour channels and scales set how far it moves. The filter's mode decides what happens to pixels that point outside the area: wrap, clamp, ignore or a substitute colour.

Today both runtimes' ApplyFilter ask FilterParamsOf for drawing parameters. ToFilterParams deliberately answers false for a displacement map, because it is not a drawing filter. So the call falls through. One runtime returns kInvalid, and the other silently does nothing. The fix has two parts. A separate pixel routine, DisplaceInto, sits beside ApplyFilterInto in the bitmap operations. A small bridge turns the script filter's values into a plain description: the map's pixels, mapX/mapY, the two component selectors, the scales, the mode, and a straight ARGB substitute colour built from color and a clamped alpha. Each runtime tries FilterParamsOf first and then a DisplacementOf check on the filter's kind. I could fold displacement into FilterParams, but that struct describes filters that draw into margins through FilterRect. A displacement needs a reference to another bitmap, so keeping it apart is cleaner.

For the pixel work I clip the rectangle against the source. Then, for every position in the area that lands inside the target at dx+i, dy+j, I read the map pixel at (i - mapX, j - mapY). The selector picks red for 1, green for 2, blue for 4 and alpha for 8. Any other value counts as 128, which means no movement. A position outside the map, or no map at all, also means no movement. The offset is (value - 128) * scale / 256. The pointed-to spot is fractional, so I mix the four surrounding source pixels bilinearly, channel by channel, on the raw premultiplied values. Each result is rounded and capped at 255. Working in premultiplied space keeps transparent neighbours from bleeding colour.

Edge handling follows the mode. The "outside" test looks only at the floored corner x0, y0. Ignore mode keeps the source pixel at the same position. For the other modes, each of the four taps that falls outside the area is treated by its own rule. Wrap takes the coordinates modulo the area size, using a helper that stays positive for negative values. Color returns the premultiplied substitute. Clamp, which is also the fallback, pins to the nearest edge. In Ignore mode a corner inside the area can still have its +1 neighbour outside, and that tap falls back to clamping. An opaque source forces alpha to 255. When writing, a transparent target takes the premultiplied value directly, and an opaque one goes through UnmultiplyArgb and Store. The source may be the target itself, so I copy it first. Otherwise displaced pixels would read values this same pass has already overwritten. I call Changed() once at the end.

Beyond this routine, each runtime's filter module needs a DisplacementOf that finds the map bitmap's pixels. Each one holds it differently, either through a mapBitmap field or through the object's first slot. The header of the script filter conversions has to include the bitmap operations header so that ToDisplacement can return the new struct.

Tests should cover several cases. A uniform-128 map must leave the source unchanged. A channel value above 128 with a suitable scale should shift pixels by the expected whole amount. A fractional offset should produce the blended value. Each of the four modes needs checking at an edge. An out-of-range component selector must move nothing, and map pixels outside the map's placement must stay put. An opaque source should produce opaque output. Displacing a bitmap onto itself should give the same result as using a separate copy.